The exam report command and the exam results command each carry their own copy of two pieces of logic. One refuses an output path that resolves to the database file. The other opens an exam, loads its data and computes its results. The copies have already drifted in how they word and structure the check. They should share one behaviour so that a later fix lands everywhere at once.

Right now runExamReport compares resolvedPath of the -o path against resolvedPath of the database location and throws a UsageError saying that -o would overwrite the database. It then opens an ExamSession, calls session.exam->load into a local ExamData, returns fileFailure(error) if that fails, and computes examResults. runExamResults does the same, looping over --csv and --xlsx. I'm pulling both into shared helpers next to openExamSession. One is refuseDatabaseAsOutput(option, path, location), which throws with the option name in the message. The other is loadScoredExam, which fills a ScoredExam holding the session, data and results and returns false on failure. A callback-based helper would be another option, but the report still needs exam.session.exam alive for ScriptPictures, so the session has to live in the struct and not go out of scope.

Some things need care. The load failure now goes through printError, and the command returns ExitFileError rather than fileFailure(error). I should check that both produce the same message and exit code. data and results become const references into exam, which is fine because neither command mutates them. The report still needs a local QString error for writeExamReport. Its includes of QFile and platform/outputfile.h go away because the path check moves into the shared helper. Tests should confirm two things: -o, --csv or --xlsx pointing at the database is refused with the option named, and a load failure still exits with the file-error code.